The per-scene test files have drifted from their purpose. Several of them, including scene 9's, end with death tests that feed a resource one byte too short and expect the process to exit with "error loading resource …". Some also repeat whole scenes or assert things that can only be true. I want scene 9's tests to cover only the scene's own behaviour: its set-up draws, the capped curve dots, the counted phases and the renewal of curve 0's spins. The file's header comment should describe that scope.

This file ends with ShortTextureStopsTheShowBeforeAnyFrame. It runs scene09_check_resources twice under EXPECT_EXIT: once with a texture of WARP_TEXTURE_BYTES - 1 bytes, and once with a picture of FRAME_BYTES - 1 bytes. Each time it expects exit code 1 and the loader's message. That tests the shared resource loader's size rule, not anything about the warped picture. Unlike the death tests in the other scene files, this one never sets the threadsafe death-test style. The same pattern appears in the tests for scenes 1, 6, 8 and 10, so I am taking it out of all of them together. Whether the size check keeps coverage in one place, near the loader, still needs a look. I will not assume it does.

StartDrawsSixtyAnglesPointsOuterCurvesInner also asserts that each fmod(show_rand(), 0.09) is below 0.09. That is probably always true if show_rand returns non-negative values. Either way, it checks std::fmod, not the scene. The real check is the comparison of control_spin[k][j] against matrix_rotate_xyz of those angles, so I will fold the loop back into a single assignment.

The header comment currently lists "the resource check" among the file's subjects, so it has to drop that. The remaining tests stay unchanged, among them the rule that only curve 0's spins are renewed, with curves 1 and up keeping their spins. After the cut, the file should still compile without the short-buffer vectors. I will check whether use_resource or the RES_FDTEX and RES_PLANT ids are still used anywhere in this file, because unused helpers or includes may need trimming.